Today a player can only rewatch a single game from outside play: the best one, via --watch-best, or any recording file given with --watch. Players want a way to see their ten best games together and pick any of them to watch. The command line should get a `--scores` option that opens this view. It follows the same rules as the other watching options: it cannot go with --record or with another watch option. The help text's list of files should also say where the ten best games are kept, so players know where to find them.

Right now the entry file reads the command line into an Options struct with three fields: record, watch and watchBest. parseOptions counts how many watching options are set by adding parser.isSet(watch) and parser.isSet(watchBest). It rejects the run if record is combined with any watching, or if more than one watch is given, or if --record or --watch appears twice. main then sends watchBest to a local watchBest() and a watch file to kinopa::watchRecording, both inside a try block that shows an error box on failure. Nothing there lets the player see more than one kept game. That is the gap.

I add a boolean `scores` to Options and a QCommandLineOption named "scores", with a translated description in the same style as the others. The important part is adding parser.isSet(scores) to the `watches` sum. That way the existing checks, no watching with --record and at most one watching option, cover the new option without a separate branch. Once the count is updated, a list window is just one more way of watching. The message for the "once" error has to name --scores too, or a user who combines it with --watch-best gets a message that leaves out one of the options they gave. I set options.scores from the parser right next to watchBest.

In main, the new branch goes inside the existing try block, after watchBest and before the watch-file branch. This way an error while loading the list is reported through kinopa::showErrorBox like the other watching paths. The order among these branches doesn't matter, because parsing already makes sure at most one of them is set. The window itself should live in its own unit, pulled in through window/scores.h and exposed as kinopa::showScores() returning an exit status. Building a list window inside the entry file would make it too big, and watch.h already sets the pattern of one header per window. That header and its source still need writing, and the build files need the new source added.

filesText tells players where their files are. It needs a third entry for the folder of ten best games, built from the settings folder plus a constant I am calling kTenBestName. I end it with a slash so it reads as a folder and not a file. That constant has to be defined next to kBestGameName and kWaveIniName, wherever those live. It should probably be the same name the scores code uses when saving games, so the help text and the real folder agree. When the home folder is unknown, the prefix falls back to the "(no folder…)" text, and the new line gets that fallback for free. The format string grows to four placeholders. I need to check that the multi-arg QString::arg takes four QString arguments, which it does.

On edge cases: --scores with --record must fail with the "cannot go together" message. --scores with --watch FILE or --watch-best must fail with the "once" message. --scores on its own must reach showScores and not fall through to normal play. Giving --scores twice is something QCommandLineParser records as a single isSet. I won't add a values-count check for a flag with no value, because repeating it is harmless. I also need to check what showScores does with an empty or missing folder. That is a first-run case, and it should show an empty list, not throw.

Tests for parseOptions should pin down the three rejection cases above, including the exact wording of the updated "once" message. They should also confirm that options.scores is set and that watch and watchBest stay empty. A check on filesText should confirm that the new line is present and ends with a slash.